When the sound output cannot be opened because memory or address space is nearly used up, start-up can report it as a missing output instead of "out of memory". The reason is that the failed open has already given back the memory it took, so a thread can be made again. Start-up should report no memory in that case, as it does for every other start-up failure caused by lack of room.

Today RoomForAThread only makes and joins an empty std::thread. It returns false when that throws std::system_error. InitApp uses it to decide whether a failed sound open came from lack of room. But a library's open needs more than one thread: it needs its buffers and possibly another thread. When the open fails, it releases what it did get. So a bare thread often still fits afterwards, the check says there is room, and the failure is reported as no output. I hold a working margin (kMargin, 16 MB) while the thread is made. This way the check asks for roughly what the open needed. If allocating the margin throws std::bad_alloc, the answer is also no room. Returning margin != nullptr does not keep the buffer from being optimised away.

The margin is only a guess at what an open costs. For failures that the sound layer can itself identify as lack of room, InitApp also calls os::SoundOpenFailedForRoom. That needs the dsound header, and the comment on RoomForAThread's declaration has to mention the margin. A test should check that RoomForAThread returns false, without throwing, when 16 MB cannot be allocated, and when no thread can be made. With room to spare it should still return true.